The vector database's Graph exposes its node map as a public member, and tests and other callers reach straight into it to insert, count, look up and iterate nodes. Any code can reshape the storage without the graph knowing, and the container type is fixed for every caller. I want the graph to own its storage behind its own interface: callers insert, count, check membership, fetch and iterate through the graph. The tests for file encoding and decoding, node adding, the MCP write tools and the HTTP service should be written against that interface and keep checking exactly what they check now.

Right now `Graph` has a public `nodes` map. The file-format tests build graphs by assigning into it with `g.nodes[42] = full`. They compare sizes with `nodes.size()`, test membership with `nodes.contains`, read with `nodes.at`, and loop over the map directly. The other suites do the same, for example `svc_.state().graph->read()->nodes.at(id)` and `full.nodes[id].id = id`. Every one of these ties the caller to the concrete container, and any caller can put the graph into a state its own methods never produce. That is the need: the graph should be the only thing that touches its storage.

The graph gets a small surface that covers what callers actually do. `put(key, node)` and `put(node)` insert, `size()` and `empty()` count, `contains(key)` checks membership, `node(id)` and `at(id)` look up, and `nodes()` gives something to range over as key/node pairs. I considered keeping the public map and adding convenience helpers beside it. That leaves the bypass open, so the helpers would be optional and the point would be lost. Once the member is private, the compiler finds every place that still uses it.

In this test file the two-argument `put` has to stay. `rich_graph` deliberately stores a node whose `id` is 5 under key 6, and the comment says such a key is kept as read. Inserting by the node's own id would quietly drop that case. Other tests can use the one-argument form, which keys by the id. The keys 0, 1, 2, 4 and max in the next-id test depend on that matching. `node(id)` probably hands back a copy. So where the tests bound `const Node& n = g->nodes.at(7)`, I change them to hold `Node n = g->node(7)`, so that nothing refers to a temporary. For plain field reads like `g->at(5).context`, `at` does the job. In the round-trip loop I compare `loaded->node(key)` with `g.node(key)`, so the lookup path runs on both sides.

Several edge cases have to keep working. A repeated key in a file must still keep the later entry, so `put` has to overwrite rather than skip; the decoder should go through it, and the test with the key 5 repeated pins that. An empty graph must still report `empty()` after loading the sixteen-byte file and after a save that replaces an existing one. The values 0 and `std::numeric_limits<uint64_t>::max()` must round-trip in `next` and `prev`, since `full.prev` and `next = 0` already exercise the extremes. `next_id` must still skip occupied ids without wrapping.

Beyond this file, the add-node and delete-node tests, the MCP write-tool fixture helpers, and the service tests that load `vectordb.bin` all move to the same calls. The library itself probably also reads and writes `nodes` in the encoder, decoder, `add_node`, `delete_node` and the search code. Each of those still needs a look once the member is hidden.

The tests keep the assertions they already have: exact bytes for the hand-built and empty encodings, bit-exact field equality after a save and load, failure on every truncated prefix, migration of layouts one and legacy, and the later-entry-wins rule. Only the access path changes. If they still pass, the new interface preserves behaviour, and nothing outside the graph depends on how the nodes are stored.